The map mouse UI tests are unreliable. When several test processes run in parallel they all use the same fixed temporary folder, so they delete and overwrite each other's files. A test can also block forever if the main frame opens a modal picture dialog or form that waits for a user. Each test should get its own folder and never wait on a modal dialog, so the suite runs unattended and in parallel.

SetUp currently points m_dir at one fixed name under the temp directory, calls remove_all on it and then recreates it. Every parallel run therefore wipes the working folder of any other run. I will build the folder name from the current test's name, taken from gtest's current_test_info, plus QCoreApplication::applicationPid(). That keeps it unique across processes and across tests. Using only the pid would not clash when one test binary is sharded by test. Using only the test name would clash when the same test runs twice at once. A random suffix would work too, but a readable name makes any leftover folder easy to trace.

The second problem is modal UI. Some mouse actions on the map can probably open a picture dialog or a form through CMainFrame. Under a test nobody answers it, so the run hangs. Before startUp I set frame->pictureHook to accept the QDialog. I also set forms().modalHook to click "ok" on the form model. Both hooks have to exist on the frame and forms side, and that still needs a check. A test should pin that no run blocks and that separate runs do not share a directory.